A word the editor's own dial sent can come back showing on a neighbouring step. Touching the dial then sends a different word. This happens for example at level 510, which shows on 506's angle. Every word a dial step sends should show on that same step, on every full scale, so that the dial round-trips exactly.

Right now valueToDialAngle turns a word into a level with wordToLevel, using the dial's full scale. It then runs that level through mapRange segments to get an angle. Those piecewise formulas aren't the exact inverse of positionToLevel, whose levels rise by 3 or 4 per position. So some step words, such as 0x003FC000 or 0x006A8000, land on the angle of a neighbouring step. On Low Pass, High Pass and Range the full scale differs, so the mismatch there is probably worse. I'll add a check that comes first. If the word is an exact multiple of levelToWord(1) and not above levelToWord(MaxLevel), I take its level. Then I look for the position that produces that level: the lround estimate first, then the positions one below and one above. A hit returns that position's angle. Anything else, including words between steps, keeps going through the formulas. I'm not rewriting the formulas themselves, because words between steps should keep their current angles.

The test data needs the mis-shown step words, with cases for both FullScale and the smaller scales. It also needs words just off a step, which should still follow the formulas. On top of that I want a loop over all 270 positions for each full scale. It checks that each step's word shows at positionToAngle(p), and that dialAngleToPosition leads back to the same word. The pedal service also needs a look: Low Pass, High Pass and Range should send their step's word, and history replay should send the exact words.